Setting up the reader role fails when the database login role is not allowed to create roles. This happens on managed or locked-down PostgreSQL installs. In that setup an administrator has already created the reader role and granted it to the login role, so the role setup should carry on and apply the table grants without stopping on the missing privilege.

ReaderRoleSql builds a short script. Two DO blocks create the quoted role NOLOGIN and grant it to CURRENT_USER. The first block swallows duplicate_object and unique_violation. The second also swallows internal_error. After these come the REVOKE ALL, the GRANT USAGE on public, and the GRANT SELECT on the ReadableTables list. A login role without CREATEROLE gets insufficient_privilege from CREATE ROLE, and that is not caught, so the whole setup aborts. That happens even when an administrator has made the role and granted it beforehand, which deploy/make-demo.sh is meant to do. The GRANT block can raise the same error, so I add insufficient_privilege to both handlers.

I would rather not test first whether the role exists or whether the current user has CREATEROLE. Catching the error fits how the blocks already handle races between databases sharing the cluster. The catch does have a cost: if the role is truly missing, the failure moves to the GRANT statements. Those probably report an unknown role, which is clear enough. I'll update the comment to name the administrator path. A test should run the setup as a non-CREATEROLE login with the role already granted, and expect it to succeed and leave the reader able only to SELECT the listed tables.